When a name is picked from the lookup list, today it is probably written straight into the target field, skipping the checks that field does when a user types into it. A grid then takes a name even though the document has no number and type yet. A return-to name picked from the list also never fills in its address. Picking should behave exactly like typing and leaving the field.

The lookup list opens from buttons such as optLook1 for the grid and optLook3r for the return-to combo. My guess is that on Enter it puts the chosen text into the target widget with no further step, so none of that field's own validation or completion runs. For the grid, that means a row can reach the grantor table while the document type is still empty. The grid's normal path refuses that with "Please Enter a Valid Document Number and Type". For TextReturn, the address lines are only filled once focus leaves the combo. A pick that never hands focus back means TextAdd1 and TextAdd2 stay empty. I would rather send the pick through each field's own input path than copy those checks into the lookup list, since that keeps a single source of rules.

Whether this is best done by synthesising edits or by calling the field's handlers directly still needs a look. The test has to cover both cases. With no instrument typed, the grid pick must show only that one dialog and write no grantor row for the entry key. The return pick must leave focus on TextReturn with TextAdd1 still empty, then fill "302 3RD AVE" and "ASHFORD ND 58420" once Tab moves focus away.